Several sources in the measurement code do not match the project's formatter style. Some declarations in the shape-builder header wrap earlier than the column limit allows, while their neighbours already fill the line. The matching definitions, the drawing declarations and the tests are inconsistent in the same way. Running the formatter on these files produces unrelated diffs, which clutters reviews and would trip any format check. I want the affected files brought to the formatter's output without changing any signature or behaviour.

Right now the header declares makeTwoCircles, makeAutoLineSpacing and makeAutoLineLength2 with breaks the formatter would not choose. makeAutoLineSpacing fits on one line but is split in two. The other two break one parameter too early. Nearby declarations such as makeRectangle and makePolygon already run to full width, so the file is inconsistent within itself. The same drift probably affects the definitions in the implementation file, the one-line body of UnitConversion::diameterRadius, the drawShape and drawShapes declarations, some long test expressions, and the stacked case labels in the test's RecordingDevice::metric. This looks like code that was wrapped by hand or under an older setting, not by the current configuration.

Rewrapping only the header by hand would leave the definitions and tests out of step, and the next formatter run would churn them anyway. So I will run the project's formatter over every affected file and accept what it produces. In the header that means filling each line before breaking. A parameter list stays on the opening line as far as it fits, and the continuation aligns under the first parameter. Elsewhere the formatter also splits case labels one per line with the returns on their own lines, and breaks long calls after the opening parenthesis.

No parameter, type, order or name changes, so callers and the ABI are unaffected. The declarations and definitions of makeTwoCircles and makeAutoLineLength2 should end up wrapped identically, which helps readers compare them. Beyond building, nothing new needs testing. The existing refusal, cross-check and drawing tests only move around on the line. What I would check is that a formatter dry run over the touched files reports no differences, and that the build and current tests still pass.